The part of Form1::label_loci that finds the beginning and end shared by all shown locus names is harder to read than it should be. It looks up the first name on every pass and carries a bounds check whose need is unclear. Please tidy it so the intent is obvious, without changing the labels it produces.

Right now label_loci starts prefix and suffix at the length of shown_locus_names_[0]. Inside the loop it binds a reference to that same first name again on each iteration. It then advances p and q while characters match from the front and from the back. The back-scan checks q < suffix, q < name.size() and q < first.size(). The last test can never decide anything: suffix starts at first.size() and only shrinks, so q < suffix already keeps first[first.size() - 1 - q] in range. I will bind first once before the loop, add a short comment on what prefix and suffix mean, and drop the redundant condition. The result should be the same.

For edge cases: an empty first name gives prefix and suffix of zero, so neither scan runs. A name shorter than first is still limited by the name.size() checks. The first iteration compares first with itself, which leaves both values as they are. A test should confirm the labels stay the same for names with a shared prefix and suffix, for identical names, for a single name, and for names that have nothing in common.